Every mark type (line, polygon/free-hand stroke, text, probably ellipse) repeats its own hover tracking. The undo commands and editing code also have to know each concrete item class to save and restore a mark, restyle it, or drag its handles. The polygon mark should answer all of this itself through the common mark interface, like the other marks, so that undo, restyling and vertex dragging work without per-type special cases.

Right now CDrawPolygonItem inherits both QGraphicsPolygonItem and CDrawObjectItem and overrides hoverEnterEvent/hoverLeaveEvent only to set `hovered`. The line and text items carry the same boilerplate. The undo code includes each item header and passes plain QGraphicsItem pointers, so it probably has to cast to get at a mark's state. I'll derive from the CDrawMark<QGraphicsPolygonItem> template so the hover handling lives in one place. The constructor forwards to CDrawMark. The polygon then overrides the virtuals that CDrawObjectItem now drives generically: kind(), state()/setState(), applyLook(), finishEditing(), itemHandles(), moveItemHandle() and itemOutline(). The base class maps handles and the outline to scene coordinates and does hit tests, so the item only works in its own coordinates.

The freehand flag separates the two cases. kind() reports Draw or Polygon. A stroke exposes no handles, ignores handle moves, and only restyles its pen because it is never filled. Polygons go through MarkLook::applyToShape. setState must call endStroke() after setPolygon so a restored stroke is not left growing, and finishEditing also ends the stroke. moveItemHandle bounds-checks the index. Tests should check that state round-trips (position, points, pen, brush, filled), that a freehand stroke has no handles, and that dragging a vertex moves only that point.